Backward passes break as soon as a gradient arrives with a broadcast shape, larger than the operand it belongs to. The ReLU gradient refuses any mask whose shape differs from the gradient's, and nothing can sum a broadcast gradient back down to its operand's shape. That blocks backward through broadcasting expressions, reshapes, transposes and matrix products fed such gradients. Gradients should reduce correctly to the operand's shape for F16, BF16 and F32 and for any memory layout. Sixteen-bit results must not lose precision along the way, Bool must be refused as it is for arithmetic, and incompatible shapes must give a clear runtime error.

Today `relu_backward` needs the gradient and the saved input to have exactly the same shape. The test `ShapesMustMatchExactly` pins this down: a {2, 3} gradient against a {3} input returns a RuntimeError. The storage-level test uses the same pair to check that `CpuStorage::backward_relu` fails. That is wrong once gradients may be broadcast. A {3} input whose result is broadcast into a {2, 3} expression receives a {2, 3} gradient, and the mask should broadcast against it. So the existing test becomes `MaskBroadcastsAgainstALargerGradient`, with a real failing pair, {2} against {2, 3}, kept for the error path. The storage test switches to that failing pair as well, since {3} against {2, 3} is now valid.

The other missing piece is a way to sum a gradient over the axes along which it broadcasts a target shape. I'm adding it as a numeric kernel next to `relu_backward`, `matmul` and `matmul_backward` in `VESSIK_NUMERIC_KERNELS`, so every level and element type gets it the same way. `CpuStorage::sum_to_shape` forwards to it. For Bool it fails with the same TypeError message that other arithmetic on Bool gives. Callers then follow: the matmul node sums away broadcast matrix axes before applying its rule, and the reshape node uses it to get a row-major block before reshaping. The transpose node shifts its axes by the extra leading rank.

I could build this out of elementwise adds over slices of existing ops. That would round after every addition in F16 and BF16, though. A dedicated kernel can accumulate in F32 and round once at the end. The test shows why this matters. In F16, 2048 + 1 rounds back to 2048, so three terms {2048, 1, 1} added step by step stay 2048, while an F32 sum gives 2050, which F16 holds exactly.

There are several edge cases to handle. The input may be non-contiguous, so I build a column-major {2, 3} view over {1, 4, 2, 5, 3, 6} and check several targets against it: {3} with a dropped leading axis, {2, 1} and {1, 3} with kept size-one axes, the scalar {}, and {2, 3} itself as the identity. Each result must come out in `row_major_strides` of its target, because the reshape backward relies on that. A target that does not broadcast to the gradient, such as {2} against {2, 3}, must fail with a RuntimeError.

Single-term outputs must stay bit-exact. If the kernel starts each sum from +0, a lone -0 becomes +0, so an output with one contributing term should just be that term. The test covers this with BF16 -0, NaN and -inf, reduced from {1, 3} to {3}. An empty input, {0, 2} reduced to {2}, should give plain +0, checked by bit pattern.

The tests should pin down the layout and target cases in F32, the once-rounded F16 sum, the exact single terms in BF16, the empty case, and the error kinds: RuntimeError for a shape that doesn't broadcast, TypeError for Bool storage. A `SumToShape` fixture registered with `VESSIK_AT_EACH_LEVEL` runs all but the Bool check at every kernel level.